While the flash auto-detect is talking to a drive, a USB arrival or removal notice still disables START and arms the hotplug rescan. The rescan can then fire in the middle of that work. Notices that come during the auto-detect should wait until it ends and then take effect, with an arrival taking precedence over a removal.

Today WMDeviceChange drops a notice only when runInProgress_ says a run is going. Otherwise it disables START on the scanner and restarts timer 51, using kArrivalDebounceMs for an arrival and kRemovalDebounceMs for a removal. Nothing lets the flash auto-detect say it is busy, so its own drive traffic, or a user plugging something in, arms a rescan under it. Ignoring these notices the way a run does would be wrong, because the device change is real and a rescan is still owed afterward. So I keep a held flag and one optional pending kind. While held, a notice is recorded, and an arrival is never overwritten by a later removal. On release I clear the pending kind and replay it through WMDeviceChange, so the run check and the debounce logic stay in one place.

The test needs to cover several things. An arrival followed by a removal while held leaves the timer unarmed and causes no scans, however long the hold lasts. Release arms the timer, and the scan comes at the arrival's 1500 ms, not 1499. A hold and release with no notice in between arms nothing. The header also needs <optional> and the new members.